The per-user output budget, 30 seconds of line time in a rolling window, has loose ends. A line that exactly uses up what is left must still be sent. A Guest whose remaining budget cannot pay for even one answer line must not be served at all. Such a command must also have no side effects: no botmail stored, no main nick set or disowned, no database write. The refusal must be logged once per window. All nicks of one user record must draw on one shared budget. The window must follow the steady clock, not the wall clock. Otherwise flooding and quiet state changes stay possible.

Today the budget charges each line 1500 ms plus 25 ms per byte, with CR LF counted, against kOutputBudgetMs, and earlier tests show it coming back fully after a window. I need to pin down several edges the current tests do not reach. Where the code falls short on each one still needs a look, but each one is behaviour a user sees. A line that costs exactly what remains should go out. Four 240-byte lines cost 7500 ms each, which is the whole 30 s. So a strict comparison in the budget check would wrongly drop the fourth line, and the check has to be "cost not greater than remaining".

The more serious gap is ordering. If the bot runs a command first and only then finds it cannot afford to say the answer, the side effects already happened. A botmail is queued, an "iam" changes the record, a "notmynick" drops a nick, and the database file is rewritten, all silently. The gate has to sit before dispatch. It asks whether the remaining budget covers the most a first line can cost, meaning a line of maximal length. Gating on the actual answer would mean computing it, which is exactly the side effect to avoid. This gate is slightly conservative, but it is simple and never lets a command act unheard. For the test I use a custom command of lines 240, 240, 240 and 200 bytes. Together they use 29 s and leave 1 s, less than any line costs. Then I check that each whisper returns nothing and that the mail list is empty. I also check that users().changes() and database_file() are unchanged, and that the "used up the output budget" console line appears exactly once.

Keying matters too. If the budget is keyed by nick, a Guest with several nicks on one record can multiply their allowance. The key should be the record when one exists. Names without a record each get their own entry. Channel responses and whispers must draw on the same pool. The test spends Nina's budget with !regulars on a 200-user channel. Then Nina2's !regulars and Nina3's "who" get nothing back, while Hank and two unrecorded strangers are still answered.

Time has to come from the steady clock. Since Ticks already feed remaining_ms, the call sites probably just need to pass steady ticks, not wall time. The test steps the wall clock forward by two windows and expects no refill. It then steps it back by four windows, advances the steady clock one window, and expects an answer again. That covers both directions of a wall jump.

Finally, remaining_ms sweeps idle entries. If the sweep discards an entry that holds only a logged refusal, the next refusal inside the same window logs again. The sweep must keep entries whose refusal window has not ended. The unit test uses the OutputBudget directly. Hank's call at t0 is the first sweep, and Gina's first refusal comes at t0+10 s. Hank's call at t0+300 s is the next sweep. Gina's refusal at t0+305 s must not be reported as first, while the one at t0+310 s is.

For building these cases I add a small helper, command_of_lines. It writes a COMMAND line whose answer is brace-quoted parts of size-2 repeated letters, so each said line is exactly the given size with its CR LF. A constexpr cost_of lets static_asserts tie the chosen sizes to kOutputBudgetMs, so a change to the constants breaks the build, not the meaning of the tests.